When a document is handed to the print server and no answer comes back (the connection drops, or the request times out), the program today reports it as "could not be printed" and tells the person to print again. The server may in fact have taken the job, so reprinting can produce duplicates. Such a document should be reported as one that may still print, with advice to look at the printer before printing again. It should also be looked for again at the next contact with the printer system, and logged as printed, waiting or failed once that is known.

Today `Conclude` treats every result with `ok` false the same way. It logs "could not be printed to" the place, and it pushes a `PrintFailure` that `ReportPrintFailures` later words as "was not printed", with advice to print again. `DocumentResult` can now carry `unsure` together with a job number, meaning the hand-off got no answer but the server may hold the job. That case needs its own path. I only take it when `r.job != 0`: without a job number there is nothing to look for, so it stays an ordinary failure.

For the unsure case I log that the document "may still print on" the place and that it is looked for at the next question to the printer. I record a failure marked `mayPrint`, so the closing report words it differently. I also put the job into `sent_` with a new `unsure` flag, so the watch's questions follow it like any other job. Building a separate polling path would duplicate what `AskAboutJobs` and `Settle` already do. `Settle` then has to name the job by where it was actually found. `JobStatus` gains a `where` for that, and `Settle` uses it when it is non-empty and falls back to the job's own `where` otherwise. For a Going job that is unsure and was never found, I log "may still print … the printer was not asked again" rather than "is still waiting on", since we do not know it is waiting at all.

The watch can end before such a job turns up. `EndWatch` currently settles everything in `sent_` as Going. For unsure jobs that loses the chance to ever learn what happened, so I move them into a new `unsure_` list instead. The next `Open`, right after the device is obtained, asks `FollowJob` about each of them. One still Going goes back into `sent_` and is followed with the new print's jobs. Anything else is settled at once. `StopWatchingJobs` means no more asking, so it settles `unsure_` as Going too. `Reset` keeps `sent_` and the watch state across the reset, so it must carry `unsure_` along as well, or a reset between prints would silently drop them.

`ReportPrintFailures` has to handle three shapes. A single failure picks "may still print on the printer" and the unsure advice when `mayPrint` is set. With several entries I count the unsure ones and build up to two lists: "These documents were not printed:" when any sure failures exist, and "These documents may still print:" when any unsure ones exist. The normal advice comes whenever there is a sure failure, and the unsure advice is added after it in the mixed case. When everything is unsure, only the unsure advice appears. The unsure advice deliberately says to look at the printer before printing again rather than to print again.

One thing to keep in mind: the unsure failure is recorded up front in `Conclude`. A later Failed or Waiting from `Settle` adds its own failure entry as usual. That probably deserves a look when writing the tests, to see how the report reads.

Tests should pin down several behaviours. An unsure result with a job number logs the "may still print" line and reports it with the unsure wording. An unsure result with job 0 still reads as not printed. After `EndWatch` the job is not settled, and the next `Open` asks `FollowJob` for it. A found job is logged as printed to the `where` the status gives. `StopWatchingJobs` and `Reset` handle the kept list as described. Finally, the report text should be checked for single, all-unsure and mixed failures.